Every configuration apply hands the whole new snapshot to the recorder and to the TCP server's camera and user tables, even when nothing those two read has changed. They should get a new configuration only when their own part differs, so unrelated edits leave them undisturbed.

Today ConfigChanges records which cameras changed, whether the board modes or a capture group's share of time changed, and whether the server's switch or port changed, and it keeps a log summary. It has nothing that says whether the recorder's inputs or the server's tables moved. So the apply step cannot tell them apart and gives both a new snapshot every time. I add two flags. `recorder` covers the cameras, drives, size limit, zones and motion sound. `tables` covers cameras and users, which is what the server answers from.

I am not gating the renderer, the capture threads or the console. For them, taking a snapshot only swaps a pointer, so a flag would add comparison code for nothing. The header comment has to say this. RemoteLinks now takes a ServerView. Start should call Share itself, so the server has tables from its first request.

Tests should check four things. A users-only edit sets `tables` but not `recorder`. A zone or drive edit sets `recorder` but not `tables`. Any camera edit sets both. A plain name or mail change sets neither.